The print run is starting to write its history before the engine prints each group, using the PDF name the engine plans to give. The test fake of the report engine cannot take part in that. It has no planned PDF name, and it can only fail every print or none, so a test cannot make one company fail while others print. It also cannot plan a name that differs from the one it then writes. It needs all three, so a test can confirm that the history keeps exactly the marked groups under the PDF actually written.

Today the fake's print() reads the data file, records the job, and then branches on one thing. If failWith is empty, it builds the PDF name inline from the folder, the document kind (荷札 or 納品書), the orderer code and the count of printed jobs, writes the bytes and succeeds. Otherwise it fails with failWith. The run code now asks the engine for plannedPdfPath(job) before printing, so the history can prepare its documents in advance. That means the fake has to answer that question.

I'll move the name building into a private helper, nameOf(job, nth), built on pdfPath. print() then uses the current count and the planned name uses the count plus one, so the two normally agree. That agreement is the point: the planned name should be what print() will produce. I also need to check that pdfPath resolves into the same print folder that print() creates with mkpath. Two lists drive the cases that break the agreement. With failFor, a print for a listed orderer code fails even when failWith is empty. In that case the error falls back to a fixed message so the dialog still has text. With takenFor, the planned name becomes a different file, taken.pdf, while print() still writes the normal name. This is probably the case where the history has to record the written path, not the planned one.

A failed job is still appended to printed, so it uses up a number. The test with companies A to D should pin this down: B is declined and C fails, so D is written as 納品書_D_3.pdf even though its planned name was taken.pdf. The history should then hold K1 and K2 on pages 1 and 2 of 納品書_A_1.pdf and K5 under D's written PDF. It should hold nothing for B or C, and no documents should be left pending.